When the library reports a problem whose text or file name contains bytes that are not valid UTF-8, the Python binding fails while building the exception or warning. The caller gets a UnicodeDecodeError, or the warning is lost, instead of the real OSError, format error or warning. This happens with a message that quotes a file's bytes or with a path in a non-UTF-8 encoding. Errors and warnings should always arrive as intended. Messages should show such bytes escaped, and file names should decode the way Python decodes file names, so that they round-trip back to the same bytes.

Today `raise` builds the `messages` list with `py::str(text)`. `raiseErrno` and `Reports::issue` pass the raw `std::string` path and message straight into the `fileErrorType` and `formatErrorType` constructors, and `filename` is set with `py::str(path_)`. All of these go through pybind11's strict UTF-8 conversion. One stray byte in a message or in `path_` makes that conversion throw, and the Python exception the user sees is a decode error rather than the report. Warnings have the same weakness: `PyErr_WarnEx` receives `report.text.c_str()` unchanged, and Python decodes that C string as UTF-8 too.

I want two decodings, because the two kinds of text serve different purposes. A message is for people, so `messageText` decodes with backslashreplace, and a bad byte shows up as a readable \xNN. A file name or a name read from a file may need to go back to the library, so `fileText` decodes with surrogateescape, which matches Python's own file-name handling. The matching `textBytes` encodes a str back with surrogateescape. That gives the original bytes again and rejects anything that is not a str with a TypeError. Both decoders share one helper over `PyUnicode_DecodeUTF8`. It still checks for a null result and throws `error_already_set`, even though these error handlers should not fail on bad bytes.

For warnings I escape the text first and pass the UTF-8 bytes of the escaped str to `PyErr_WarnEx`. After escaping, the text is valid UTF-8, so Python's decode of it cannot fail. The errno path keeps `std::strerror(code)` as the OSError strerror. It applies `fileText` to the file, and the messages list now goes through `messageText` inside `raise`. Since `raise` sits in the anonymous namespace above the new definitions, the public declarations must be in the header so it can call them. Other places that expose library text, such as sequence names and reprs, probably need these helpers as well. Any setter that takes a name back should use `textBytes`.

Tests should open a path containing a byte such as 0xff that fails. They should check that the result is an OSError or a format error, not UnicodeDecodeError, and that `filename` equals `os.fsdecode` of the bytes on a UTF-8 system. They should check that a message quoting a bad byte contains the literal \xff escape, both in `str(error)` and in `messages`. They should check that a warning with such text is emitted, and turned into an exception under an error filter. Finally, they should check that a name read through `fileText` comes back byte-identical through `textBytes`.